The "Remote Copy" setting is listed after the keys that the schedule and the run own, not with the other keys a project save writes. It belongs with those, right after "Comment", so the saved project section keeps one clear key order.

In kProjectKeys, the settings a project save writes (the name, the zip flags, the ticked "Comment") come first. After them sit the keys tagged with KeyWriter::Schedule or KeyWriter::Run. "Remote Copy" has no writer tag, so a project save writes it, yet it is the only such key placed among the schedule and run keys, between "Last Backup" and "Remote Pending". Whatever order WriteProject produces, probably table order, the table no longer shows that order plainly. I move the entry up to sit directly after "Comment" and before "IsEnabledAutoBack". I do not add a writer tag, because the project save still owns this key.

The test for writing every key in order needs SampleProject to set RemoteCopy to something non-empty, such as "nas:backups/docs". The expected text should then end "Comment=..." followed by "Remote Copy=nas:backups/docs". ReadProject must still return an equal record, so the round trip covers the new field. Code that depends on table positions, if any, still needs a look.